The report job currently depends directly on the widget and printing stack. Preparing a job pulls in the printer classes, the setup dialog and the preview window, so any code that only builds documents or writes files must also link and start the GUI printing layer. We want the job to work without widgets: it should still write files, list no printers and skip the setup dialog when no GUI is present. When the program runs with its windows, printers, setup, printing and preview must behave exactly as they do today. Windows should also be able to close while a job referring to them still exists.

Today the job's header forward-declares QPrinter and QWidget. PrinterSetup gets its values with a static `of(QPrinter&)` and gives them back with `applyTo(QPrinter&)`. The implementation file includes the setup form, the preview, QPrinterInfo and the print engine. `runSetup` builds a TdtSetupForm on `parentWidget`, the preview branch of `output` creates a TFormMyPreview, and the printer listing, default printer and caption call QPrinterInfo. A raw `QWidget *parentWidget` is kept as the dialog parent. Because of this, the core report code and anything that uses it, including offscreen tests and tools that only export files, are tied to QtPrintSupport and QtWidgets.

I want one seam: an abstract ReportDevices interface with printers, defaultPrinter, printerCaption, setup, print and preview. A static `current()`/`install()` pair lets the program register its implementation at startup. The job calls through it and falls back when nothing is installed. installedPrinters then returns an empty list, defaultPrinter returns an empty string, printerCaption returns the bare name, and runSetup treats a missing device as accepted, so the job goes out as the window configured it. I considered passing the devices object to each job. A process-wide install matches how the observer and Dialogs::current() already work, and it doesn't require every window that builds a job to know about it. The header has to say that the installed object must outlive every job.

PrinterSetup becomes a plain value: a printer name plus an ordered `Properties` list of key/QVariant pairs. It gets a public constructor and accessors. The functions that read and write a QPrinter's engine move into the widget-side implementation as free functions, `printerSetupOf` and `applyPrinterSetup`. They keep the CUPS driver-options key 0xfe00, the same property order, and the guard that only applies the setup to a printer of the same name. QtReportDevices::print applies the setup before it sets copies, collation and duplex, and it takes the paper from the printer only when a matching setup exists. `status` becomes public because the device's progress callback has to call it. `parentWidget` becomes a `QPointer<QObject> parentWindow`. The core then doesn't name QWidget, and a window closed while the job still lives leaves a null pointer behind instead of a dangling one. On the device side, `qobject_cast` recovers the widget.

Other work follows. The setup form, preview and printer renderer move next to the new device implementation. Callers that set `parentWidget` must set `parentWindow` instead. Callers of `PrinterSetup::of`/`applyTo`, probably the setup form, need to switch to the free functions. The program's main has to install a QtReportDevices instance. The Dialogs include path changes as well.

Tests should pin down several things. With no devices installed, file output still works and runSetup returns true without aborting. Printer listing and default printer come back empty. With a fake device installed, a refused setup sets `aborted`, and the preview and print calls reach the device. The windowed reports, run offscreen with a device installed, should keep producing the same documents through the observer.